The plug-in editor class has grown into one large object. It builds and owns the four loop strips, the tab area with the sequencer and oscilloscope, and the settings overlay. It is also the control listener for all of them, on top of managing the frame, zoom, host gestures and drag-and-drop. That makes it hard to read, test or change one area without touching the rest. I want the window split so the editor is only a shell that holds separate main, sequencer and settings parts and routes parameter changes and processor messages to them. Every existing gesture and UI test must keep passing with its expectations unchanged.

Today the gesture tests reach straight into the editor. They use its nested LoopStrip and SequencerControls types, its getStrip, getSequencer and getSettings accessors, and its setButtonMode. Two small helpers, strip and sequencer, wrap the first two so most cases read briefly. The settings cases call getSettings directly each time. The step-drag test pulls two sliders out of getSequencer().steps.

Once the editor becomes a shell, none of that exists on it any more. The loop strip struct, the sequencer and settings control structs, and setButtonMode all move into the panels that own those controls. The editor then offers the panels themselves, and each panel offers its own controls. So every lookup in this file has to go one level deeper: strips and the button mode through the main panel, step sliders and menus through the sequencer panel's controls, and the help, close, link, menus and switches through the settings panel's controls.

I could keep forwarding accessors on the editor so the tests compile untouched. That would bring back the facade I am trying to remove, and every new control would need a pass-through. I would rather the tests name the panel they are exercising. Most strip cases already go through the strip helper and the sequencer helper, so retargeting those two covers them. Only the settings cases and the drag test need their expressions spelled out, and the button-mode case calls setButtonMode on the main panel.

One point needs care. The toggle-mode case sets the button mode before clicking loop 2's button and expects one gesture on kLoopOn + 1. Button behaviour now lives in the main panel, so calling it there should have the same effect as before, as long as the editor's own routing of kButtonMode also reaches that panel. That routing sits in the editor's setParameter, and I will check it forwards to the main panel. Otherwise the settings switch case could pass while the live setting silently stops working. The settings-overlay case clicks a fixed frame coordinate to open settings. That depends on the layout staying put, which the split should not disturb, but a shifted view would break it.

The other test files need the same mechanical update. The display and tab tests switch to the main panel's strips, tab container and oscilloscope, and the tooltip tests' inStrip helper switches to the main panel. Beyond tests, the editor source, the controller and any code that named the editor's nested types or tag constants (kSettingsTag, kClearTag and so on) probably need a look, since those now belong to the panels.

What the tests should pin down stays what it was: the expected parameter ids and gesture counts for each case are unchanged, the help and web link clicks still produce no gestures, the size and scope menus still edit kViewSize and kScopeSpeed once, and a drag across steps 5 to 9 is still one gesture of at least three calls. If these pass without their expectations changing, the split has kept the editor's behaviour toward the host intact, which is the point of the exercise.